When a Tellico collection file is imported, the pictures it carries are lost. Only the CSV rows reach the folder, and a cover or picture column gets no mapping. Users who move a collection over want each item's cover to come with it. They also want the import summary to say how many pictures were stored and which ones were not, by line and title, with the reason.

Today CatalogueImporter reads the CSV rows, stores each one through the datasets, and counts added, updated, skipped and refused rows. It knows nothing about pictures. A collection file is turned into a temporary CSV for the dialog, so the picture data has no path into the import. I want the importer to be given the pictures the file brings, with a setPictures call taking a TellicoPictures reader and an ImportPictureTarget. I keep both as non-owning pointers, because the dialog owns the TellicoPictures and the importer should stay usable for plain CSV without them. A column mapped to kPicture carries an id in row.picture. After store() I take the stored Id, which I now read once and reuse for the known map, and call storePicture.

A missing or unreadable picture, or one the target refuses, must not refuse the row itself. The item is already written, so the failure goes into a separate picturesRefused list with line, title and reason. withPictures is set only when both pointers are present and the mapping uses kPicture, so summaries for CSV imports stay as they are. Rows with an empty picture id are skipped quietly. ExchangeFolder needs targets, targetFor and propose to offer kPicture only when pictures exist, and the preview shows "Yes" or "Missing". Tests should pin the counts, a refused picture still counting its row as added or updated, and unchanged summary text without pictures.